Pipe locations are only loosely checked. The server creates missing folders with a fixed mode and accepts whatever already sits at the location. The client connects to any socket there without asking who owns the folders or who runs the server. Failures also come back as bare codes, so pipe_print_error can only print a generic line.

Wanted: a pipe is used only when every folder from / down to the pipe folder belongs to root or the current user. A shared folder above is acceptable only if it has the sticky bit. Symlinks are followed only when root or this user made them. Folders this process creates get their intended mode whatever the umask. Permission problems, folders that fail these rules and servers run by other users get distinct error codes. pipe_print_error, called right after a failure on the same thread, prints a line that names the location or path and the reason.

Today this file holds the helpers that both sides share: join_path, pipe_expand_location_string and pipe_print_error. pipe_print_error maps each code to one fixed sentence. The server's make_dirs walks the location with mkdir(path, 0755), ignores EEXIST, and ends with a stat() that follows symlinks. It only asks whether the result is a directory, never who owns it or who can write to it. On the client side a connect failure is just -errno. So a user who sees "server not available" cannot tell whether the path is wrong, the folder is unreadable, or something else got in the way.

The ownership and permission check has to live in this shared file, because both the server, when it creates the location, and the client, before it connects, need the same rule. I could keep the path-string style and stat each prefix. But a check made on a string and the later use of that string can end up at different folders. So I will walk from "/" with one directory fd at a time: openat each component with O_NOFOLLOW and O_DIRECTORY, fstat the fd I actually hold, and hand the final fd back to the caller. The server can then create its sockets relative to that fd, and the client can fstatat its socket file in it. A folder passes if its owner is root or geteuid() (trusted_uid). It fails if group or others can write to it, unless it is an intermediate folder with S_ISVTX set, as /tmp usually is. The pipe folder itself may never be writable by others, sticky or not.

There are several edge cases. The location must start and end with '/' and be at least two characters long, otherwise the loop's strchr would not find a slash. When create is set and a component is missing I call mkdirat. If it fails with EEXIST because another process won the race, I fall through to the second openat. A folder I created gets an fchmod to PIPE_FOLDER_MODE, because mkdirat is subject to the umask. ELOOP or ENOTDIR from the O_NOFOLLOW open means either a symlink or a non-folder. I lstat it with fstatat(AT_SYMLINK_NOFOLLOW): a symlink owned by a trusted user is opened again with following allowed, an untrusted one is refused, and anything else is reported as ENOTDIR. ENOENT maps to "no server publishes at …", and EACCES or EPERM map to permission denied. Each failing path has to close the current fd.

For messages I add fail(), which formats a line into a thread_local buffer and records the code. pipe_print_error then prints that text when it is handed exactly the code last recorded on this thread. That way the existing API prints "no server publishes at /run/…/, is it running?" without any new output parameter. A stale entry could match a later failure that has the same code but never called fail(), which is why I also add clear_failure(). Where it needs calling still needs a look across the entry points. The generic switch also gets text for the three new codes, for callers on other threads.

Outside this file, the header gains PIPE_ERROR_PERMISSION_DENIED, PIPE_ERROR_UNTRUSTED_FOLDER and PIPE_ERROR_UNTRUSTED_PEER, plus an updated comment on pipe_print_error. The server replaces make_dirs with open_trusted_folder(location, true). The client checks the folder and the socket file before connecting, and checks SO_PEERCRED afterwards. Both use fail() so that their messages reach pipe_print_error. This file needs sys/stat.h and cstdarg.

Tests should pin down the following. A group-writable pipe folder is refused. A sticky world-writable parent is accepted, but a sticky world-writable pipe folder is not. A symlink owned by the user is followed. A non-directory component is refused. A missing folder under create ends up with PIPE_FOLDER_MODE even under umask 077. Locations without a leading or trailing slash are rejected. pipe_print_error prints the recorded text only for the matching code on the same thread.